Running the command-line subs conversion (convert, shift, retime) or the profanity scan on a very large subtitle file, tens of megabytes, is slow and uses far more memory than it should. Today the file is copied into memory in full, and the whole converted result is built in memory again before anything goes to stdout. I want these commands to handle big files quickly and without holding the data twice. Pipes and empty files must keep working, output must stay byte-for-byte identical, and a failed write to stdout should be reported as an error rather than passing silently.

Right now readWholeFile opens the path with fopen, sizes a std::string from ftell, and copies the file into it in 64 KiB chunks. runSubs then parses that string, applies shift or retime, and passes writeSrt or writeVtt to writeOut. Those writers return one std::string holding the entire output. For a large file, that means three big copies at once: the raw text, the parsed cues, and the output. The exit code is 0 whatever happens to the write.

There are two costs. The first is memory, because the same bytes sit in memory at least twice. The second is time, and I think it comes mostly from the heap rather than from parsing. Each cue produces small allocations for its id and its text, so a large file triggers a steady stream of fresh heap growth and page faults. Building the output as one huge string adds a large allocation on top of that.

For input, I'll wrap the file in a small owning class built on QFile and map it when it can be mapped. Parsing only needs a string_view, so a mapping avoids the copy entirely. Pipes cannot be mapped, and neither can size-zero files, because map is only tried when size is positive. Those fall back to readAll, and if QFile reports an error the command still fails with "Cannot read" and the path. I use QFile rather than raw mmap so the code stays portable. The object holding the mapping has to outlive the parse and the scan; keeping it in a local for the whole function covers that. withoutBom still works unchanged on the view.

For the heap, I don't want to change SubtitleList or give the parsers a custom allocator, because that would spread into shared code. Instead, only on Linux with glibc and only for inputs of 8 MiB or more, I'll prepare malloc before parsing. I turn off mmap-backed allocations and raise the trim threshold so freed memory isn't handed back. Then I allocate a probe of about three times the file, capped at 4 GiB, and madvise its huge-page-aligned interior with MADV_HUGEPAGE. Finally I free the probe. The arena stays grown, so the later small allocations land on pages that are already there. The call changes process-wide malloc settings, but the CLI exits right after, so that is acceptable here. On other platforms it does nothing.

For output, the block writer will hand its text to a sink in pieces of about a megabyte. runSubs sends each piece straight to stdout with fwrite. It then returns failure with "Cannot write the result." if fflush fails, instead of always returning 0. The existing string-returning writeSrt and writeVtt stay available for other callers, built on the same block writer. The writer now checks whether the cues are already in order and only builds an index when they are not. I'll also make BlockReader::nextLine use memchr for the line feed, then look for a CR only inside that line. joinLines gets a shortcut for single-line text. runScan switches to the mapped file too. Whether writeOut is still used anywhere needs a look.

Tests should check four things:
- The streamed output matches the string output byte for byte. This should cover unsorted cues, an output long enough to cross several piece boundaries, and both the SRT and VTT headers.
- nextLine handles a lone CR, CR LF, a CR just before end of text, a final line with no break, and the LF-only mode, which must leave CRs in the text.
- Empty files, piped input and a BOM-led file still parse.
- Writing to a full device makes the command fail.